In the quantity lines grid, 複製, 刪除 and 插入複製資料 do not reliably act on the rows that are highlighted. Highlighting done by dragging (down or up), Shift+click, Shift+arrow keys, or the corner cell can leave the command working on a different range than the one on screen. Each of these commands should take exactly the highlighted block, however it was made. After a delete or insert, nothing should stay highlighted or be picked up by a later command. Separately, 品名加入施工資料庫 should also be offered in an area without kinds and in a first-level kind, filing items under that leaf's name.

Today the grid's event filter keeps its own idea of the chosen rows. On a mouse release over the viewport it sets `Rows.RowSelEnd` to the row under the pointer. If the release is above the grid it uses 1, and below it uses the row count. A release on the header sets it to the full row count. The row commands then work from that start/end pair. Meanwhile the view keeps its own selection model, which Shift+arrows, Shift+click and the header also change. So the range the commands use can drift from what is drawn. Shift+Up after a drag, for example, changes the highlight but not `RowSelEnd`, because only a release updates it.

I don't want to chase every input path and patch the bookkeeping for each one. The fix is to drop the release handler and let the selection model be the single source of truth: the commands read the highlighted rows from it. The commands need one block, not scattered rows, so I set the view to `QAbstractItemView::ContiguousSelection`. Then Ctrl+click cannot produce a gapped set that 插入複製資料 would have to interpret. The rest of `gridPress`, especially the branch for row 0 at the selector column, probably needs a look so the corner cell selects everything through the model rather than through the old fields.

The tests should drive the real input paths and check the highlighted rows before checking any command. The paths to cover are:
- drag 2→4 and 4→2
- drag 2→4, then Shift+Up twice, which shrinks back to the anchor (only B)
- drag 2→3, then Shift+Down
- Shift+click in both directions
- a click on the header at the selector section (all five rows)
- click then Shift+Down twice
- Esc out of the 品名 editor on row 2, then Shift+Left twice and Shift+Down, which should give B,C

For that last path I also want to assert that focus is back on the grid after Esc. A small helper reads the item names of rows whose selector cell is selected, so every expectation is stated as names.

Each path is then crossed with the three commands. The pop-up is always opened on row 5, outside most selections, which proves the command takes the highlight and not the clicked row. 複製 must fill `CopyBuffer` with exactly the highlighted names and leave the highlight alone. 刪除 must leave the other names. 插入複製資料 after a copy must place the copied rows before E. After either change nothing should be highlighted, and a right-click on row 1 should find 刪除 and 複製 disabled, so a stale range can't be reused.

The second part concerns 品名加入施工資料庫 (`mAdd2W`). It should be enabled in an area placed directly under the root, and in a kind at the first level that was named like an area through the prompt. Where it gets enabled, and which leaf name it files under, still needs checking. The test types an item in each leaf, triggers the command, and checks `t2w` holds (臥室, 床架, 1) and (清潔, 清運, 1). It then reopens 臥室 and uses F4 on the item column to confirm the list offers exactly 床架.

The test file also needs `QHeaderView` to locate the selector section for the corner click. I'll keep the data table compact by generating rows for every path and command pair with `addRow`, and fail loudly on an unknown path name.